When an exchange is abandoned mid-way, the cancelled error and the API client's "cut during its request N" log line do not say how far it got. The error should tell whether the request had begun to go out and whether a reply had started to arrive, because a request that went out may have been applied by the service.

Today `abandon()` throws `cancelled` with only the call, "exchange", and the peer attached. The caller can't tell a cut made before any byte was written, which the service never saw, from one made after the request went out, which it may have acted on. The read path already attaches `ReplyStarted` to read errors, but the reader that knows this goes away with the read. So I'll keep two flags on the client itself, `request_sent_` and `reply_started_`, reset them in `start()`, and attach both to the cancelled error.

Edge case: I set `request_sent_` just before `async_write_some` is issued, not when it completes. Once the write is in flight, bytes may reach the peer whatever the completion reports. `reply_started_` goes up on any read that returns a count above zero, and it never goes back down until the next `start()`. A new `RequestSent` tag is needed, and `with_details_of` must copy it. The API client then words the cut from these flags. Tests should cover cuts before the write, after it but before any reply, and during the reply.